The recovery tests carry their own private helper for reading one entry out of a packed project archive. It pulls the archiver header directly into the test file. A shared helper for reading archive contents probably already exists or is wanted in the common test support. The recovery tests should use that shared helper so archive-reading logic lives in one place and this test file no longer depends on the archiver directly.

Right now this test file defines ArchiveEntry, which creates a TKArchiver, sets FileName, opens the archive with KAR::fmOpenRead, extracts one entry into a QByteArray and closes it. Only RestorePacksTheNewerWorkingFolder uses it, to check that SAVED.cll holds "saved with ctrl+s". The same test already calls ArchiveEntries(file), which is probably a shared helper from ShellTestSupport.h. So reading an entry's bytes belongs next to it, not duplicated here. I'll rely on ArchiveBytes(archive, entry) from the shared support. That needs checking: it has to exist there, or be added, with the same argument order and a QByteArray return.

Once the local helper is gone, nothing else in the file needs the KArchiver.h include, so I'll drop it. I still need to confirm no other test here uses TKArchiver. The assertion itself stays the same: the same entry and the same expected bytes. A shared helper should return empty bytes for a missing entry, not crash. That is why the contains check ahead of it stays useful. The test should still prove that restore packs the newer working folder's saved content into the archive.